In a trainer window, the buttons that write values into the emulated game have no menu of their own. Today a user can only press them. A right-click, the context-menu key or Shift+F10 on such a button does nothing, so the per-row choices such as locking the value are not reachable from the window where the user actually works. The wanted outcome is a menu on these buttons, offered by mouse or keyboard. A locked button should look locked. After a choice, the lock state should be reported. Buttons that write nothing should stay as they are.

At present TrainerWindow::Route handles creation, DPI changes, moves, close and destroy, but not WM_CONTEXTMENU. Push buttons created in OnCreate only send a press through Press and PressButton. A button's DefWindowProc already forwards WM_CONTEXTMENU to its parent, for a right-click and for the keyboard forms alike. Catching it in this window therefore covers all three triggers with one handler, and I don't have to subclass each button. The handler receives the child HWND in wParam.

In OnContextMenu I return early if this window is disabled, the same guard Press uses, because a modal dialog may own it. I also return if the HWND is not a direct child, since the message can come from elsewhere. The control ID has to fall strictly between ButtonId(0) and EditBoxId(0). Subtracting ButtonId(0) then gives the row number. I still need to check that this matches how ControlId numbers the buttons. From that number I build a RowId with name_. Only rows for which WritingAction returns something get a menu. RowMenuItems builds the items from three things: whether the row is locked, whether the action ReadsABox, and the total lock count. ChooseFromRowMenu shows the menu anchored at the control. A chosen command goes to RunRowCommand, and ShowLockChange reports the result. I hide the hint popup first so it doesn't sit over the menu.

For the locked look, TrainerWindow gets a RowLockLook member built from app.locks and the window name. OnCreate attaches every writing push button to it. Separately, Run now also registers ICC_TAB_CLASSES, which the new look or menu probably relies on; that still needs a check. Tests should pin down a few cases: the range check rejects non-button IDs and foreign windows, non-writing rows get no menu, a disabled window ignores the message, and the menu items reflect the locked state, whether the action reads a box, and the lock count.